The render pump draws frames nonstop, even when nothing in the world moves and when the window is hidden. On an idle world this wastes CPU and GPU for no visible result. The engine should be able to tell when the next frame would differ from the last one. That covers placement, visibility, light, camera, size or object changes, a chaser still on its way, or an animation playing. It should also tell someone when the drawn picture first changes, and accept a request to redraw anyway, for example when the window is uncovered. A still world should draw nothing.

Today the render pump asks for frames continuously. The old RenderPump test even relies on this and checks that the frame count keeps rising. TEnvironment::RenderFrame returns nothing, so the pump has no way to learn whether another frame is worth drawing. The engine keeps no record of whether anything drawn has changed since the last engine_render call, so nothing lets the pump stop.

I want the engine to own that knowledge, because only it sees every way the picture can change. That includes object_move, object_rotate_z, object_set_visible, object_set_light, camera placement, resize, creation and deletion. It also covers state that changes on its own over time: a chaser easing toward its target with softness, and a skeletal sequence playing. A dirty flag alone would miss those, so frame_wanted has to be true while the flag is set, while any chaser is still short of its target, or while a visible animation plays. A hidden body's animation should not count. A change listener is called once per burst, the first time something changes after a frame, and it wakes the sleeping pump. request_frame covers the uncovered-window case, where the picture must be redrawn even though the scene is unchanged.

One subtlety: setting a placement to the value it already has must not count as a change. Otherwise the camera sync that runs every frame, and similar code, would keep the pump awake forever. So the setters compare before marking the scene dirty. That holds for object_set_location, camera_set_location and camera_set_direction, and for object_set_visible with the current value. The chaser must also really arrive, meaning it snaps to the target location exactly at some point. If it only approached asymptotically, frame_wanted would stay true indefinitely.

On the environment side, TEnvironment registers a listener that wakes the render thread, and clears it in the destructor after Terminate. RenderFrame returns engine_.frame_wanted(), and returns false on an empty engine or a render error. It also gets a SetShown that forwards to the render thread so a hidden window draws nothing. The PumpRunning fixture and the window tests then need an avatar standing in the world, whose idle animation keeps frames coming, since a still world no longer produces any.

In this scene test I want to pin down several things. The listener fires exactly once for create plus set_location before a render. A render clears frame_wanted. A set of no-op setters leaves both the flag and the listener count alone. Then I loop over a named table of changes: moved, turned, hidden, lit, camera moved, resized, uncovered and deleted. Each one must make frame_wanted true, and one render must make it false again. A std::function member makes that table straightforward, hence the new functional include.

Two time-driven cases come last. A Follow chaser with softness 0.8 and a target 500 units away should want frames for more than five steps and fewer than 1000, using set_time in steps of 33. It should then sit exactly at the target. A duplicated avatar playing "stand" should keep wanting frames across twenty 100 ms steps, and stop after being hidden and rendered once.